When a design reloads, the back and forward navigation through definition windows is lost or wrong. The windows that reopen build their own history, so whatever the user had walked through before the reload is gone. After a reload, back and forward should still cover the elements the user visited, in the same order and position, as long as the new design still has those elements.

Today the reload takes window memos with windowmemos::Take, rebuilds the database, and reopens windows with Restore. The TSpecMDI history is keyed by element index, and those indexes mean nothing once the definitions are rebuilt. Restore's reopening also records fresh visits, so the old history is replaced by whatever order the windows happened to reopen in. I'll follow the approach the window memos already use. Before the reload I copy the history and record a compare::TTitleKey for each entry, using a TTitleIndex built over the old definitions. After Restore, I build an index over the new definitions, find each key, and remap the entries through a map from the old index to the new one. Then I set that history on the MDI so it replaces the one the reopening produced.

The remap lives in TNavigationHistory. A -1 from Find means the element is gone, and its entry is dropped. Neighbours that end up equal collapse into one entry. If the current entry goes, the kept entry before it becomes current, and if there is none before it, the first kept entry does. If every entry goes, the history ends up empty. Tests should cover these cases directly on TNavigationHistory, and also a full reload where the current element disappears.